When the client runs as an ordinary user through the privileged helper, it cannot write the machine-wide store. So at startup, L2TP never gets switched on, even on hosts that have PPP and xl2tpd. The helper, which can write that store, should decide and record whether L2TP is offered, and report back whether it did. It should check the host fresh on each request.

Today the client's main calls offer_l2tp_at_start(store, host_dials_l2tp(paths)) itself. That writes the L2TP switch into the machine store, which a non-root client cannot write. The services interface on the helper exposes only Start, Stop and Status. I'll add a parameterless method that returns a boolean, gated through admit with kL2tpAction like the other privileged calls. It calls the service's host_dials_l2tp_ check and, if that passes, runs offer_l2tp_at_start against machine_store_ with true. A StoreError is caught and turned into a false reply rather than a bus error. The host check runs on every call, not once at helper start, because PPP or xl2tpd may be installed after the helper launched.

On the client side, HelperSystemServices gains offer_l2tp(), which calls OfferL2tp and reads the "b" reply. A failed call or unreadable reply counts as false. In main, the helper path uses this, and the direct path stays for runs without a helper. The services class probably needs the host-check callable and the machine store wired in through its constructor, and the header needs the declaration. Tests should pin down several things. A refused authorization returns the admit error. A host that lacks L2TP support answers false and leaves the store untouched. A supported host writes the switch and answers true. A store failure answers false.